A ParamSet handle can be default-constructed and then never assigned. When that happens it silently names the set's first setting, and nothing complains. I want a block that forgets to create one of its handles to fail to build. The Mixer's eight gains should still start straight through: main L to out L, main R to out R.

Today the Mixer declares `g` as a plain array of eight `ParamSet<>::Param`. Each element is default-constructed with index 0, so it names the set's first setting. The constructor then loops and assigns each element from `gains.add(GlideKind::Level, ...)`, with 1.0f for the first two and 0.0f for the rest. If a block skips an assignment like that, nothing catches it. To catch it at compile time I will make `Param` not default-constructible, so only add() and follow() can make one. Every array-of-Param member then has to be built in its initializer. To support that, ParamSet gains an add overload that takes a std::array of initial values and returns a std::array of handles, plus an addEach for N equal values. The overload expands through an index sequence inside braces, which guarantees left-to-right order, so index i follows initial[i].

In the Mixer, `g` becomes a const std::array initialized from `gains.add` with {1,1,0,0,0,0,0,0}. This keeps the straight-through start, and the constructor loop goes away. Member order matters here: `gains` is declared before `g`, so it exists by the time `g` is initialized. ReverbFDN8 needs the same treatment, and any other block holding raw Param arrays probably does too. A test should static_assert that Param is not default-constructible, and should check that an array add yields settings whose first block starts on their given targets, in order.